Sound levels set by scripts through the Sound class (volume, pan, transform) reach the sound sink in two different ways. That depends on whether the sink says it mixes levels itself. Sinks that don't say so get pre-mixed samples, fixed at the levels in force at start, so later changes to a playing sound never reach them. Every sink should get sounds as stored, be told their levels at start, and be told again whenever those levels change while they play.

Right now Player::PlaySound branches on sounds_->MixesLevels(). A mixing sink gets the stored sound, then SetLevels, and the clip is recorded in soundClips_. A non-mixing sink gets the sound untouched when the levels are identity. Otherwise it gets a copy built by MixSound with the levels baked into the samples. SetSoundLevels only pushes updates to a mixing sink, so for every other sink a setVolume or setPan on a playing sound does nothing. The two paths also make every sink behave differently and double what the tests must cover. I'll remove MixesLevels from the SoundSink interface and take the single path for all sinks: StartSound with the stored sound, SetLevels with LevelsOf(clip), record the owner in soundClips_. SetSoundLevels then updates every tracked sound whenever a sink is attached.

The default SetLevels does nothing, so any concrete sink that relied on pre-mixed samples probably needs to mix for itself now. That needs a look. The tests each carry their own recording sink, and I'll move them to one shared sink that also records levels. The Sound class test should check that the sink gets the stored samples and channel count (mono stays mono even when panned hard left) plus the expected volume and ll/lr/rl/rr mix. It should also check that a change made while a sound plays reaches the sink.